The console-end tests only cover a console that is ended by SIGTERM. A user who quits with SIGQUIT (Ctrl+\) should get the same guarantee: a running qualification script, its shell and its child all go away with the console. Today nothing checks that. Please make the qualification-script test run under both SIGTERM and SIGQUIT and report each case under its own readable name. Ending with SIGQUIT must not leave a core dump behind. The sibling-program test should keep ending with SIGTERM as it does now.

The fixture's helper, RunAndTerminate, starts the holder program with the given arguments. It waits until ready() holds or the holder stops, asserts the holder is still running, then sends SIGTERM to it. After that it expects a CrashExit whose exit code equals SIGTERM. Both tests use it: the qualification-script test, which then reads three pids from pids.txt and checks them, and the sibling test, which checks that a NimboConfig program outlives the holder. The signal is hard-coded in two places, the kill and the exit-code expectation, so SIGQUIT cannot be tested without copying the whole helper.

I'll make the signal a parameter with SIGTERM as the default, and rename the helper RunAndEnd, because "terminate" stops being accurate. The sibling test then keeps its behaviour without passing anything. For the qualification test, a value-parameterised suite reads better than two nearly identical TEST_F bodies. I'll make a small derived fixture, ConsoleSignalEnd, with WithParamInterface over a struct that holds a name and a signal. The table kEndSignals has Terminate and Quit. A name generator built from the struct's name gives readable test names in place of numeric indices. I keep the names as plain identifiers because gtest allows only alphanumerics and underscores in parameter names.

SIGQUIT's default action is to dump core. In CI that can leave core files around or slow the run, depending on the core pattern. Core dumps are harmless for the exit-code check, since QProcess reports the signal number as the exit code either way, but they are untidy. So before starting the holder I call TakesSignalWithoutCore(holder, signal). Its job is to keep a core file from being produced when the holder dies by that signal, probably by lowering RLIMIT_CORE in the child through a child-process modifier. It probably has to be written in a shared test helper, which still needs a look. It must be called before start(), because a modifier only takes effect at spawn. For SIGTERM it should be harmless.

One thing still to check is whether the holder, or the console code it runs, actually handles SIGQUIT the way it handles SIGTERM. If it only cleans up the process group on SIGTERM, the new Quit case will show that the shell or its child survives, and that handler will need to change too. The exit-status expectation also assumes the holder re-raises or dies by the signal, and does not exit normally after cleanup. That has to hold for SIGQUIT as well.

The test should pin down that for each signal the holder ends with CrashExit and exit code equal to that signal. After that, the three recorded pids (shell and the processes it started) must all be gone, which is what the existing body already asserts. The final write of the go file still releases anything left over. The sibling test must still pass with the default SIGTERM, confirming the default keeps its earlier behaviour.